After a CHIF security login, the user name and password can still sit in the CPU's vector registers, because copying and sealing the login request passes them through those registers. The login path should leave no credential material in registers once the request has been sent.

Today ChifSec_Login builds the login request in q, sends it with ChifPacketExchange, and then calls SecureWipe on q so the credentials are gone from memory. The reply buffer is a WipedBuffer, so it is probably cleared when it goes out of scope. Neither step reaches the registers. Copying and sealing the request probably uses vector instructions, so after the memory wipe the user name and password can still be in the vector register file, where later code or a context dump could read them.

Right after SecureWipe, and before the reply is checked or any early return, I call a platform helper, platform::ClearVectorRegisters. That means including platform/registers.h, and the helper probably needs per-architecture code in the platform layer. Placing it there means every exit, failure paths included, runs after the clear. A test should check that the call happens on both the success and error paths, and that login behaviour and status codes stay the same.